The terminal-restore tests check normal exit in a test of its own, apart from the loop over terminating signals. That separate test is weaker than the loop. It compares only the output, which has no hideCursor write before the restore. It also never checks the exit status. A normal exit should be held to the same standard as a signal: the terminal is restored exactly once, after whatever was written, and the process ends the way it was asked to. Fold normal exit into the same table so every ending is checked the same way, and keep the check that nothing is sent when nothing was taken.

Today EachTerminatingSignalLeavesTheTerminalRestoredAndDiesOfIt loops over a list of signals plus 0. The 0 entry is a real crash through a write to a read-only mmap page. For each entry the child calls takeOverTerminal, writes hideCursor, then raises the signal or crashes. The test expects the output to be takeOver, then the hide-cursor sequence, then restoreAll, and the status to be 128 plus the signal, with SIGSEGV standing for 0. A second test, NormalExitRestoresOnceAndNothingIsSentWhenNothingWasTaken, checks exit(0) after takeOverTerminal against takeOver + restoreAll. It has no intermediate write and no status check. It also checks that restoreTerminal alone writes nothing.

I'll add -1 to the list to mean "exit normally". In the child, `if (pending < 0) exit(0);` goes after the hideCursor write and before the raise. That way the same output expectation applies without change: restoreAll appears once, after the write. The status expectation becomes 0 for a negative entry and otherwise stays 128 plus the signal. I considered keeping the separate test and only adding a status check and a write to it. That would duplicate the runChild body, while the table already expresses "every ending". The test gets a new name and comment to say that a normal exit is one of the endings.

The nothing-taken case has no place in the loop, because it never takes over. I'll keep it at the end of the same test with a message, "sent although nothing was taken", so a failure explains itself. The test should pin down that exit(0) produces exactly one restoreAll. A second restore from an atexit handler and a destructor would show up as a duplicate. The status for that entry must be 0.